The optimize controller's pass view, like the other shell controllers, reaches everything through one broad application context object. It reads the pipeline as `app.pipeline`. Each controller therefore depends on the whole application even when it only needs the processing pipeline and a few shell services. That makes the controllers hard to test in isolation and hides what they actually use. The wanted outcome is that the pass view, along with its sibling controllers, depends only on the pipeline and the narrow shell services it really needs. Its behaviour must stay the same.

Right now windowSide, passStarted, frameOptimized and passFinished each open with a local `app` bound to `parts_.app`, and the constructor's pacer callback reads `parts_.app` directly; all of them then reach into `app.pipeline`. It uses that for the FFT size, the batch-mode flag in the pacer's callback, the registration's reference image, the feature position, the model's used-frame count, and the optimizer's relative limit. None of these methods ever touches anything on the context except the pipeline. The file includes the application context header only for that.

The other controllers moving in step show the shape of the parts structs now: they carry the pipeline directly, plus a separate ports object for messages, dialogs, progress and operations. AviController reads `parts_.pipeline` and `parts_.ports`. PointController keeps `pipeline_` and `ports_` members. readOptimizerOptions already reads `parts.pipeline`. So OptimizeControllerParts probably exposes `pipeline` now. I want to confirm that before I edit, since this file can't compile otherwise. The pass view needs no ports at all, so it should just read `parts_.pipeline`.

I could keep a local alias per method, `auto& pipeline = parts_.pipeline;`, to keep the expressions short. I prefer writing `parts_.pipeline` inline. The accesses are few, and the alias adds little beyond hiding where the value comes from. The `app` locals in passStarted, frameOptimized and passFinished go away entirely. windowSide reads the FFT size in one line. The include swaps to the shell ports header, matching the siblings. This file may need nothing from it directly, but whatever still arrives through the old header's chain needs checking, because the parts declaration probably lives in the controller's own header.

There's a lifetime point in the pacer. The lambda passed to unattendedWindow captures `this` and reads `parts_.pipeline.state().BatchMode`. That is valid as long as `parts_` holds a reference to the pipeline that outlives the view, which is the same assumption the old `parts_.app` made. I must keep the member declaration order, so `parts_` is set before `pacer_` is built. Otherwise the lambda could in principle see an uninitialised member. It only dereferences at call time, though, so construction order is not the risk, only lifetime.

The reference-window drawing needs care. It crops the source rectangle from FeatureX − n/2 and FeatureY − n/2 with size n+1, and n must come from the same FFT size as windowSide uses. Mixing sources there would misalign the thumbnail. The passFinished chart also has to keep passing lastRankPosition and RelativeLimit in the same order to optimizerChart. These are mechanical substitutions, but the arguments get reflowed across lines, so a misplaced comma would be easy to miss.

For tests, I want a PassView built over a fake pipeline with a known FFTSize, feature point and used-frame count. It should check three things. First, windowSide returns FFTSize when not resampled, and the clamped, rounded product when resampled. Second, the frame note reads "Processing frame k of N" with N from the model. Third, the pacer honours BatchMode from pipeline state. The bigger win is that the test no longer needs a whole application context, only the pipeline and parts, which was the point of the change. A build of the sibling controllers against the new parts layout should also pass.